Page summaries are drawn from everything on the page, furniture included. Key terms, extract sentences and salient terms come as easily from navigation bars, sidebars, footers, cookie banners and comment sections as from the article. Terms also carry leading function words ("few smart pointers"), trailing apostrophes or hyphens, and undecoded character references. Titles still hold the site name ("Article – Site"). I want summaries built from the article's own text: headings contribute terms but never sentences, and a block boundary ends a phrase or sentence. When the title minus a site name equals the page's first h1, only that part should be kept.

Right now each of the three readings drives its own scanner pass over the raw page. Term_reader, Sentence_selector and Salient_reader all subclass Html_scanner. They skip pre elements and otherwise consume every word, tag and punctuation mark in document order. summarize_page can therefore run up to three scans: terms, then either sentences, or salient terms and a sentence pass. None of those passes knows whether a word lives in an article paragraph or in a nav list. Tags are the only structure any of them sees: Term_reader flushes on every tag, and Salient_reader sets a break mark and tracks the anchor and emphasis state itself.

That is why furniture leaks into summaries. Separating furniture from content is too much for a per-reading hack. It needs one pass that cuts the text into blocks and one classifier that marks which blocks are kept. So I'll read the page once into a Page_text with read_page_text, run classify_blocks over it, and turn each reading into a loop over the kept blocks' tokens. Token flags carry what the scanners used to track: after_tag ends a phrase, in_anchor and in_emphasis mark salient words, footnote tokens are skipped, and sentence_end lets the selector build its own sentences. The selector takes over sentence assembly (on_sentence from the scanner goes away). It folds space tokens to a single blank, trims, and only passes on text longer than Html_scanner::min_sentence. Each block end flushes, so a block boundary always ends a sentence. Headings are skipped in the selector but still feed collect_terms.

The tagger path gets simpler as well. Every caller reads tag_word's Bitvector for a single chosen class anyway, so I'll call word_class and have reduce switch on one int. That makes has, any_of and highest_below_48 unnecessary. previous_ then becomes the chosen class itself rather than the highest bit below 48. It should be equivalent because chosen holds exactly one bit, but I want to confirm that.

Term cleanup is next. Phrase_collector::count trims function words off both ends of a phrase before adding it, and adds nothing if the phrase trims to empty. I have to check the empty-view and no-blank cases: for a single word, find returns npos and the whole view is tested. word strips trailing quotes and hyphens and returns early when nothing is left. salient_of applies the same stripping and also rejects symbol words and function words.

The public entry points stay the same. extract_terms, select_sentences and salient_terms classify the page and then hand off to internal *_of functions placed inside the anonymous namespace. A new summarize_page overload accepts a Page_text the caller has already built, so a caller that already holds the text doesn't read it again. Title cleanup goes through title_without_site_name with text.first_h1. That function returns the title unchanged when the folded h1 is empty or when neither side of any separator matches.

Tests should pin down these behaviours. A page with a nav list and an article yields terms and sentences only from the article. A heading produces a term but no extract sentence. A phrase like "few smart pointers" counts as "smart pointers". A trailing "'" or "-" is dropped. A sentence never spans two paragraphs. "Article | Site" with h1 "Article" becomes "Article", and a title whose h1 doesn't match stays as it is. A page whose only text is in pre still gets the no-description extract.